Batch conversion works through many pictures, and each picture's conversion starts again with fresh working memory. This allocation churn is wasteful. A batch worker should be able to reuse its working memory from one picture to the next. Single conversions must keep working as they do now.

Today `convert_picture` takes the input and output paths, the options, the standard streams, the run policy and a report sink. Nothing lets a caller carry state over between calls. In a batch, each worker thread calls it once per planned picture, so whatever buffers the image writer needs are built and thrown away every time. I want the worker to own an `image_workspace` that lives across its loop, and to hand a pointer to it down through `convert_one`, `convert_picture`, `convert` and `write_result`, and on into the image writer. That means including "converter/image_writer.h" in this header.

I give the new parameter a default of nullptr. Single-file callers then compile unchanged and keep today's behaviour, which is probably to allocate per call. I use a pointer rather than a required reference so those callers need no workspace at all. Each worker owns its own workspace, so threads never share one.

The header comment should say that a worker's workspace is kept from picture to picture. A test should check that a batch produces the same output bytes as separate single conversions. It should also check that a picture converted after a larger one in the same worker comes out correctly, since that catches stale or wrongly sized leftovers.